The two messages that say why Slic3r slicing can't run ("No machine type is selected." and "No Slic3r settings for %1: %2 is missing.") never show up translated. Qt's string extraction doesn't pick them up under the right context, so translators can't translate them. They should appear in the user's language like the rest of the interface.

Today the file wraps translation in a small free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "Slice3rConfig". At runtime that lookup works, but lupdate treats a bare tr() call outside a QObject class as one it cannot place in a context. The strings probably land with no context or are skipped, so no translated entry ever matches "Slice3rConfig". I'll drop the helper and call QCoreApplication::translate("Slice3rConfig", ...) directly in slic3rConfigProblem. The literal context and text then sit where lupdate can read them. The context name stays the same, so any existing entries keep matching.

Removing the helper means every other caller in the file has to be converted too, so I still need to search the file for remaining tr( uses outside classes. The %1 and %2 arguments keep their order, and the .arg call still follows the translate call. A test should check that lupdate lists both strings under "Slice3rConfig". With a translator loaded, slic3rConfigProblem should return the translated texts for a null config and for a config that has no user file.